In the workstation-name dialog, the two database connection pickers (one for the KV connection, one for the agent connection) are plain combo boxes that each have to be switched to drop-down-list style by hand. The rest of the project uses its own combo box control. These two pickers should use that project control so they look and behave the same as the pickers elsewhere.

Today the dialog builds its connection rows with a local lambda, Polaczenie. It creates a TComboBox through UtworzKontrolke, then calls SetStyle(csDropDownList) so the user can only choose an existing connection. It then wires OnChange, OnExit and OnCloseUp to the Zmiana handler. CbKvBaza and CbAgBaza are declared as TComboBox* in the header, which forward-declares TComboBox. A later loop runs over both pickers, fills them from THLVBazaDanych::WczytajPolaczenia(C->Items()) and inserts "<nie używany>" at index 0.

I'll switch the pointer types to THLVComboBox in the lambda signature, in the loop variable and in the header members and forward declaration. I'll include library/controls/Hlvcbox.h and create the control with UtworzKontrolke<THLVComboBox>. I'm dropping the explicit SetStyle call. That only holds if THLVComboBox is already drop-down-list by default, so I need to check that. I also need to confirm it exposes Items() with Insert, plus OnChange, OnExit and OnCloseUp, so the rest of the code compiles unchanged.

A test should check that both pickers list the connections with "<nie używany>" first and that the user cannot type free text into them. It should also check that changing either picker still triggers Zmiana. The test fixture probably needs to clear Application->MessageBoxes in its constructor so that earlier tests don't leak message boxes into later ones.